When a vasprun file is scanned with values across several threads, every thread's positions and forces are copied into one freshly allocated array before being returned, which costs a second allocation and a full copy for large runs. The values should be handed back as they were read, one block of whole steps per part, with no copy. The fuzz harness has to keep checking that the values stay correct.

Today the fuzzer treats `positions` and `forces` on a scan as single flat buffers of doubles. `Outcome::add` appends each buffer's bytes to a string so that scans of the same input split in different ways can be compared. The single-step check cuts step k's slice out of the full scan at offset `k * values` and compares it with the positions of a scan of that step alone. Once the scan keeps one buffer per kept stretch that has values instead of merging them, both uses still compile but would read the vector's buffer objects as doubles, and the per-part layout breaks the assumption that all values sit in one buffer.

Where the parts split depends on threading and piece boundaries, so I won't compare part structure. In `add` I append every part in order. The concatenation gives the same bytes the merged buffer gave, so comparing outcomes still checks that values match whatever the split. The lone-step scan's parts are appended the same way, and the loop simply does nothing when there are no parts. For the full scan's step k I index `positions[0]`. This probably holds only because that reference scan comes back in one part. I still need to confirm that, or else walk the parts to find step k. The tests should pin down byte-identical positions and forces across splittings and for each step taken alone.